A parameter sweep writes its summary CSV only once every run has finished. If a long sweep is stopped or crashes partway through, nothing is left. Users want each run's summary row written as soon as that run and all the runs before it are done, still in run order, so that a partial sweep leaves a usable summary. The header has to be right from the first row.

Today RunSweep fans the runs out over worker threads. Each worker fills results[i] and nothing comes back until every run has finished. FormatSweepSummary then sizes the zone columns by taking the largest zone count over the completed runs and builds one string. The batch path writes that string and counts the runs that failed. Two pieces are missing for writing the file incrementally. First, an ordered notification as runs finish. Workers claim indices through next.fetch_add and finish in any order, so the notification has to buffer: mark the run finished under a mutex and flush the contiguous prefix. A per-run callback that may fire out of order would push the reordering onto every caller. Second, the zone count has to be known before any run, because the header must be written first. I'll derive it from the base conditions and the axes rather than from results. Only a swept zone temperature of zones 2 and up can change how many zones a run has. I also need to split the header and the record formatting out of FormatSweepSummary so the batch code can stream them.

The callback needs documenting: calls never overlap, and an exception it throws ends the sweep and comes out of RunSweep. The tests should check that indices are reported 0..n-1 in order with four threads, and that the value texts match. The sweep should include a run that fails straight away, so runs really do finish out of order. The tests should also pin the zone count for single and combined axes, including an axis whose start and end are both zero so it stays at one value.